Today the program only asks for the main input file name at the console. A user who drops a file on the program, or passes one as the single argument, should get a run on that file. Relative names in the input then need to resolve beside that file. On Windows, output names such as NUL or "name:stream" should fail openly, because otherwise the records silently vanish.

Right now run_cases always writes the prompt and reads a name from the console. A single word that is not a command is rejected as unknown. For a dropped file I want to open the given path as it is. Next I want to make the folder of its last component the working folder, so that files the input names relatively land next to it. The last component begins after a separator. On Windows the separators are \, / and a drive colon, and on POSIX only /. So this header declares path_separators and enter_folder, and each platform file implements them.

A window the program owns closes at the end of the run. owns_console_window lets the caller tell when that will happen, probably so the window can be kept open. GetConsoleProcessList returning 1 answers this on Windows. On POSIX it is always false.

open_unknown must reject names the system would not take as an ordinary file. These are:
- devices, with any extension and also as the last path component;
- names ending in a dot or blank;
- streams;
- characters that may not appear in a file name.
On POSIX these stay ordinary names, so names_ordinary_file returns true there. Tests should pin down two things. A missing dropped file, or one in a missing folder, must give the missing-main-input error after the prompt. Two positional names must still be rejected.